Several sources, both tests and production code, are not laid out the way our formatter lays them out. Some lines run past the column limit. Others are wrapped early by hand, or a short function is split over several lines where the formatter keeps it on one. As a result, anyone who runs the formatter on a file they touch ends up with unrelated reflow churn in their change. I want every file to match the formatter's output exactly, with no change in behaviour, so diffs stay about content and a formatting check can be trusted.

Today the tree mixes two habits. Some statements were wrapped by hand at a narrower width. In the `TlsServer` constructor, the openssl command string hangs off `const std::string command =` with continuation lines aligned under the first literal. The `http_perform` call for `to_http` breaks right after the open parenthesis. Other statements overshoot the limit. The `server_->Get("/ok", ...)` registration with its inline lambda sits on one line that is too long. The `skip_body` test spreads its designated initializers one per line. None of this affects what the tests do, but running the formatter rewrites these spots, and that noise lands in whoever touches the file next.

The cause is simply that the files do not match the formatter's output. The fix is to run it over the affected files and accept what it produces, rather than hand-editing toward a guessed width. In this file that means a few things. The openssl command moves to a break after `=` with the concatenation on indented continuation lines. The `to_http` call fits on one line after the `=`. The `/ok` handler moves its lambda to a second line aligned under the first argument. The same pass touches other places. Short functions such as `command_not_found` and `stored()` are collapsed onto one line. Overlong initializers in the sign-in and account tests are broken up, with the sign-in aggregate rows put one field per line where they no longer fit. The two `hooks.*_dialog` lambdas in `run` are split across lines.

One result looks worse than the hand layout. The formatter packs `.method`, `.url` and `.timeout` onto the `http_perform` line in `DropsADeclinedBodyUnread` and then breaks inside the `skip_body` lambda body. I could fence that with formatter-off comments. However, that brings back exactly the exceptions that make the check unreliable, so I take the formatter's output as it is. The same goes for the `CommandTable::add` initializers, which now wrap mid-list after `false,`.

Nothing functional changes. The string literals, the initializer values and the lambda bodies must stay byte-for-byte identical, so the existing tests are the regression guard and should pass unchanged. What actually pins this down is running the formatter in check mode across the tree and having it report no differences. That check is worth adding wherever formatting is verified, so the tree cannot drift again.